When a civil-registry index is checked, the birth movement inside Sirc is cut out and validated as a separate ISO-8859-1 sub-document. That cut-out block does not always read the way it did in place. A CDATA section holding characters outside ISO-8859-1 comes back with those characters changed. A movement that uses a namespace declared on Ato or Sirc, such as xsi:nil on cpf, can fail to parse once it stands alone. Validation should reach the same verdict and the same history whether a movement's markup relies on CDATA, references or inherited declarations, or is written plainly with its own declarations.

Right now SubDocumentFile::latin1Markup hands element.raw() straight to xmlSaveTree, with ISO-8859-1 as the encoding and no declaration. The node is serialised exactly where it sits in the index tree, so I think two kinds of markup come out differently from how they read in place. A CDATA section is written byte for byte. A character that ISO-8859-1 lacks can only be written as a character reference, and inside CDATA the reader takes that reference literally, so a name like twenty Ł letters changes. The element also keeps using namespaces whose declarations sit on its ancestors, on Ato or on Sirc, and as far as I can tell those declarations are not repeated on the element when it is saved. Once the block stands alone, a prefix like xsi is undeclared and the sub-document fails to parse. That turns a valid index into a fault.

My plan is to serialise a standalone copy. I create a fresh xmlDoc, copy the element into it with xmlDocCopyNode, and make the copy the root. The copy is what declares the inherited namespaces on the new root, so the block reads as it did in place. Then I replace every CDATA node in the copy with a text node holding the same content. As text, a character outside the code page becomes a reference that reads back as the character itself. I could strip CDATA or fix namespaces on the original node instead, but that would change the tree the rest of validation still reads, so I leave the original untouched. I make the CDATA walk iterative with an explicit stack rather than recursive. The parser probably bounds nesting, but the walk shouldn't depend on that. Failed allocations throw std::runtime_error, the same way the buffer already does, and a unique_ptr with a deleter frees the document. I also need to update the header comment on the SubDocumentFile constructor to describe both guarantees.

There are several edge cases. CDATA can sit next to ordinary text. CDATA can contain &, < and >, which must come out escaped. A name can fit while it is still wrapped in CDATA but be too long once read; that case must still be rejected, exactly as the plain reference is. Entity and numeric references such as &#201; and &#x141; should already be fine, but I want them covered. On the namespace side there are four: xsi declared on the root, xsi declared on Sirc, xsi declared both on the root and on the movement, and xsi bound to another prefix (i:) on the root. There are also cases where carrying the declaration over is correct even though the result is a rejection. A default namespace on Sirc or Ato moves the movement into another namespace. A foreign x:origem attribute is still foreign once its prefix is declared on the movement. These should fail exactly as the reference with the declaration on the movement fails.

The new test, cutOutBlockIsJudgedAsInPlace, is data-driven. Each row pairs an index with a reference index. The reference is the same movement written with plain text and with its declarations on the movement itself, so nothing has to be carried over. Helper lambdas build the rows by editing sample(birth) and the surrounding sircBlock and indexXml. They replace the name, insert markup before cpfIgnorado, and add declarations to the movement, to Sirc or to Ato.

The test pins several things down. It checks that xml differs from reference, so no row is trivially equal. It judges the reference first and compares its released flag with an expected value in the row. Without that check, the comparison could pass while both sides are broken in the same way. It calls clearHistory between the two judgements. Finally, it requires verdict, released and the full history to match the reference exactly.

I register the data function and the test next to the existing sub-document tests. These are subDocumentIsTheCutOutBlockInLatin1 and subDocumentThatDoesNotParseIsAFault, and the new test belongs with them.